Dial requests are checked against the wrong port numbers. On this module the telephone ports are addressed by their line numbers, 145 to 180. The message handler instead treats the port as a count-based index starting at zero. As a result, genuine requests for ports 145–180 are dropped as "no such port", while small numbers like 3 are accepted and replayed. Dial requests should be replayed only when they name a port from 145 through 180. Anything else should still be logged as received and then dropped with the existing "no such port" message.

Right now HandleSmeMessage copies the request text and logs "received a dial request on port %d". It then rejects the request only when port >= kTelephoneLineCount. Judging from the test, which accepts 35 and drops 36, that constant is probably 36. So the check assumes ports are numbered from zero up to the number of telephone lines. That assumption is wrong here. The port field carries the telephone port's line number on the module, 145 to 180. Every real request falls above the limit and gets dropped, and meaningless low numbers pass through to the dial replay.

I could shift the incoming value down by 145 and keep the count comparison. That would still let the handler accept whatever the shifted range happens to cover, and it would hide the real numbering from anyone reading the code. I prefer to state the valid range directly, with named first and last ports and an inclusive check on both ends. A comment at the check will say what the number means. The received log line stays ahead of the check and the drop message text stays the same, so existing log expectations carry over. Whether anything after the check still expects a zero-based index needs a look.

The edges matter most. 145 and 180 must both be accepted, and 144 and 181 must both be dropped. An old-style low number such as 3 must now be dropped too. The case with 30 dial characters and no NUL of its own should keep working on a valid port; I'll use 150.

For the test, I'm renumbering the cases and giving each one a flag for whether it should be replayed. The loop will check both directions on every case: RunDialSequence appears exactly when the request is replayed, and "dropped" appears exactly when it isn't. The old loop only checked that dropped requests had no replay. For 144 I'm also pinning that the received line is logged as well as the drop message, so a dropped request must still log that it was received.